The transparent data and dialog windows treat sliders like any other control. Two things are wrong. When a slider asks its parent for its colours while the window uses a background colour, it gets the class answer instead of the window's brush and colour, so it stands out against the painted window. And when the window repaints everything, a slider is only invalidated and never told its size again, so it can draw stale. Sliders should match images in the colour answer, and every visible slider should be told its size on a full repaint. The tests should cover both.

Today `TransparentWindowCore::answerControlColour` looks up the control's object. If there is no object, or the object is not visible, it returns the class answer. The only control it gives the window's background brush and `_NBACKGRCOLOR` is `gui::FIXEDICON`, and only when `_LBACKGROUNDCOLOR`, `_OGRAPHICS` and `BACKGROUND()` are all present. The comment there says the image control "has no scroll-bar class". `refreshChildren` walks the child objects and calls `redrawControl` on each visible one. Its comment says sliders would get WM_SIZE here too, but that the library has none. The library now has `gui::SLIDER` in `gui/slider.h`, so both comments are out of date and sliders fall through to the generic handling.

The fix belongs in the window core, not in the slider. I widen the image branch of the colour answer to `dynamic_cast<gui::SLIDER*>` as well, so a slider gets the same brush and background colour under the same conditions, and the class answer otherwise. In `refreshChildren` I keep the redraw for every visible child and send `WM_SIZE` with wParam and lParam both zero to sliders only. Hidden children return early, as before. I test for the base `SLIDER` rather than a concrete horizontal or vertical class, so both orientations are covered. The header comment for `refreshChildren` has to say the same thing.

Edge cases: a hidden slider must get neither a redraw nor a size message. A slider with `_LBACKGROUNDCOLOR` off must keep the class answer, just as the icon does. I leave `refreshExposedChildren` alone unless it turns out to need the same size message. That probably deserves a look later, but it is outside this request.

In the transparent window test, the form gains a horizontal slider at (10, 40), 100 by 24, with id 16. I add a test subclass, `SizeCountingSlider`, that overrides `DISPATCH` and counts only WM_SIZE messages whose parameters are both zero, then passes every event on to the real slider. Counting only the (0, 0) form keeps real resizes out of the count.

The table of cases that keep the class answer gets a row for a slider with no background colour. The check for the background-colour case becomes a loop over the icon and the slider, and each must return the window's brush handle and leave `GetBkColor` equal to `_NBACKGRCOLOR`.

A new typed test pins down the size messages. The form's own `PAINTNEW` must already have sent at least one. Another `PAINTNEW` must add exactly one more. After `HIDE()`, a further `PAINTNEW` must leave the count unchanged. The test is typed, so it runs for both the data window and the dialog kinds. I count relative to the value before the call, because I am not sure how many paints the form's set-up triggers.